In the floating panel, a stray turn of the mouse wheel or trackpad over the software, deck-count or follow-mode menu changes its value even if the DJ never clicked it. Any such change resets tracking: a software change also forgets the chosen DJ window, the regions and the tested decks. One accidental scroll mid-set can silently stop following. These set-up menus should change only through a deliberate click or keyboard use, and never through a wheel turn they have no focus for. Also check that, after the deck count changes and a saved calibration is restored, the setup line reports detection rather than profile preparation.

Today the three pickers on the panel (softwarePicker, deckCountPicker and modePicker) are plain QComboBoxes from makePicker. Qt combo boxes react to a wheel event whenever the pointer is over them, and they may take focus from the wheel too. Each change goes through the same path as a real choice. A software change turns tracking off, clears selectedTarget, windowID, the application name, signalURL, regions, calibratedAspect and testedDecks, and bumps generation and calibrationRevision. A deck-count change clears or swaps the regions. A mode change stops tracking and asks for a new test. So scrolling the panel past one of these menus can cost the DJ their whole setup.

I want the menus to accept focus only from a click or Tab, so StrongFocus, and to refuse wheel events while unfocused. I could subclass QComboBox, but makePicker already builds every picker in one place. A small reusable guard, a wheel-guard helper under the panel code, can set the focus policy and filter wheel events on any widget. The pickers stay ordinary QComboBoxes and other panel code keeps working with them. When the guard ignores an unfocused wheel event, it should probably let the event go on to the parent, so scrolling over the panel still feels normal. I still need to check how the panel's layout handles that.

I am also regrouping BridgeApp's flat members, which have become unwieldy. Widgets go under controls. The user's choices (software, deckCount, followModes, signalURL) go under setup. Tracking state (enabled, regions, calibratedAspect, testedDecks, generation, calibrationRevision, selectedTarget, windowID, busy, engine, timer, recognitionPool) goes under tracking. Catalog, catalogMatcher, sourceURL and pageHost go under page, diagnostics under journal, and audioMonitor under audio. Panel headers such as dialogs, floating_panel, panel_style and setup_line move under app/panel, and page_host moves under app/page. Every test that reaches into the app needs its member paths updated: the setup, auto-profile and tracking-loop tests, and probably others I still need to check. Nothing about behaviour should change from this regrouping; it is renaming only.

The wheel test has to be realistic. I show the panel after choosing a window. For each menu I record the index, assert the menu has no focus, and send a QWheelEvent with an angle delta of -120 at a point inside it. Then I expect the same index, zero activated signals on a QSignalSpy, and a focus policy of StrongFocus. At the end the selected target must still be set, which proves no software change ran. Sending directly with QCoreApplication::sendEvent avoids depending on the pointer's real position.

While I am in these tests, I want to cover one gap. When a deck-count change restores a calibration stored for the new count, the setup line should describe the restored regions, not "Préparation du profil automatique…". The earlier test checks that text only for the case where nothing is stored. I set the catalog to three tracks before the change, so the label has a known prefix. Then I expect "3 titres · Détection automatique en cours · affichez un titre chargé.". If refreshSetup does not produce that today, the restore path needs adjusting, and I should check that before assuming it already does.

Edge cases: the mode menu's contents depend on software and deck count, so its index before the wheel may differ per software. Comparing against the recorded index handles that. The guard must not block the wheel once the DJ has focused a menu on purpose, so keyboard and focused use still work. Going back to two decks, where nothing is stored, must still empty the regions and zero the aspect.